Starting a browser instance with a debug port that another running instance already uses should fail with a clear message naming the instance that holds the port. Today nothing stops the second launch. Also, a start that races with the application quitting can leave a browser or its proxy bridge running after the quit has ended. A start during the quit should leave nothing behind and should report that the app is quitting.

Today the only conflict start_browser refuses a start for is an id already in RUNNING_BROWSERS. It computes debug_port only after spawning, and inserts with try_insert, which checks nothing but the key. Two instances can therefore ask for the same DevTools port. The second browser cannot listen on it, and a later Browser.close over that port would reach the wrong browser. Nothing checks the app's stop token either, so a start that overlaps the quit can spawn a bridge and browser after close_all_browsers_blocking has already walked the table. I'll check the port up front with debug_port_holder for a fast failure, since 0 means the browser picks a free port. The real guard has to be atomic, so the table gets a try_insert_unless that locks every shard. A plain contains-then-insert would race.

I'll check stop_requested at three points: before work starts, after the bridge starts, and after the insert. The last check removes our own entry and terminates the processes, because the quit may have passed the table already. When the insert loses to the id or the port, I now terminate the process and the bridge explicitly. The header gains debug_port_taken and kQuitting. Tests should cover these cases: the same port rejected with the holder's id, port 0 never blocking, and a start under a requested stop leaving no entry and no processes.